Tests that point a service address at another endpoint store it at a priority above the one the service's override file uses. Because overrides outlive the test, the next suite's override file cannot replace that address, so later suites keep talking to an earlier suite's service. Address overrides in the account session tests should stay replaceable by the next suite's file.

In ACertificateFailureAtAnyStepGives18 I read each step's current address, point it at the foreign listener with SetOverrideConfigString at priority 1000, sign in, then put the kept address back, again at 1000. A stored override gives way only to one of equal or higher priority, and overrides last for the whole test program. So even the restored address stays pinned at 1000, and the override file the next suite loads can no longer move it. Restoring at a lower priority would not help either, because the 1000 entry would still win. The fix is to write both the foreign and the restored address through the shared LockerTest helper, SetAddress. It stores the value at the priority the service's override file uses, so the next file replaces it. I also want one place to decide that priority, since the exchange-token, connectivity and proxy tests hit the same problem.

In ThePolicyAppliesOnlyWithoutAbort, the EnableGapless override currently uses the raw number 200. I switch it to OverrideConfigValue::MEDIUM_PRIORITY, which needs a using-declaration. This test is about priorities, so a named level reads better than a bare number. I still need to check that the constant keeps the test's relation to the EnableM4p override at 400. The test should still expect Result(18, false) at every step, and the suites that run after it should reach their own service.